The trend viewer's --alarm-level default of 80 is written out by hand in its help text and option default, and again in the benchmark. It should come from the chart's own single default, so the help text and callers can't drift from it. The version string should also use the correct macro.

Right now main sets the application version from ZRV_VERSION and declares the alarm-level option with a literal "80" in two places: inside the description "(default 80)" and as the default value. The benchmark also builds BelowLevel and TrendWindow with a bare 80. If the chart's default ever changes, these copies keep showing or using the old number. I'll take the value from TrendChart::kDefaultAlarmLevel. The description gets it through QString::arg, and the default through QString::number, so what --help prints and what is parsed can't disagree. The version line moves to ZRV02_VERSION. The build probably defines that name for this target now, and that needs a check.

Elsewhere the shell test still constructs TrendWindow(80, false), so it is worth seeing whether that call should move to the constant too. A test could check that the --help output mentions the constant's value and that omitting --alarm-level gives that same level.